Converting between Qt colours and our plain Rgb triple is done by small private helpers copied into several GUI files, and the copies differ slightly. We want one shared conversion in the common GUI code that every place uses. Then colour handling stays consistent and a fix to the conversion reaches all callers.

In the high-contrast palette code, an anonymous-namespace rgb() reads QColor::rgb() and splits it with qRed/qGreen/qBlue, and qColor() builds a QColor from the three channels. The focus-marks file has its own rgb() that uses colour.red()/green()/blue(), and it builds the result QColor inline. A test file has an rgb(QRgb) that repeats the qRed/qGreen/qBlue split. None of these differ in what they mean, but each file carries its own copy, so nothing keeps them in step. I am moving the conversion into one common header with a pair of free functions, rgbOf and qColorOf, and making each file include it and call those. I am not keeping a local rgb() per file. The test keeps its rgb(QRgb) name because its callers pass raw pixels, but it now forwards to rgbOf through QColor::fromRgb.

The two loops over kRoles in inHighContrast stay the same; only the one call inside each changes. Alpha is dropped on the way in and QColor's default alpha is used on the way out, as before. A test should round-trip a few colours, including 0 and 255 per channel, through both functions and expect exact equality. It should also check that inHighContrast and focusMarkColour give the same results as before.